The controls binding's public interface offers a helper that names the values in which two control snapshots differ. Only tests and diagnostics use it, so the production binding carries extra includes and an extra declaration that it does not need. I want the binding to do only its real job: read the controls, write them back and apply a change. The difference helper should move to the test support code and still use the same control-to-value table, so that the list of which control holds which value stays in one place. Every binding should keep the same reported name.

Right now the source file defines the binding records in an anonymous namespace: `Bound`, `BoundEnabled` and `BoundHundredths`. It also defines `ControlTable`, which the window befriends so it can name the window's private controls. `ReadControls` and `WriteControls` build that table, and so does `DifferingControlValues`, which is exported through the header. It compares each kind of binding, adds a "Min" name for a hundredths spin whose range minimum differs, and finally checks `accuType`. The header includes `<string>` and `<vector>` only for that declaration. Its own comment says the helper exists "for messages in tests and logs", so the production binding is carrying test-side support.

My plan is to keep the table as the only map from controls to values and make it visible outside this source file. I will move `ControlTable` and its binding records into a small header of their own. The binding source and the test support can then both build one. I do not want the tests to keep their own list of controls, because that list would silently drift out of step with the table. Keeping the helper in production would also miss the point. The binding records have to leave the anonymous namespace. If a header puts them in one, each translation unit gets distinct types, and the single `ControlTable` at global scope would then be defined differently in different places. `ControlTable` must keep its name and stay at global scope so the window's friend declaration still applies.

Once the helper moves out, the binding header can drop `<string>` and `<vector>`. I still need to check that `ControlValues.h` supplies `std::string` for the remaining declarations, and that no production logging calls the helper. The comment suggests logs might. On the test side, the helper goes into the shared window support file. I also want a single shared probe of the frame to replace the separate frame subclasses the tests define now. The small simulated user actions (choose, spin, tick) should become shared too, so fixtures like the spin-up test stop writing their own event helpers.

A test should check that two equal snapshots give an empty list. It should check that a changed hundredths value and a changed range minimum are reported separately, the second with the "Min" suffix. It should also check that a different accu type shows up as "accuType".